The table models' cell-edit hook returns a command, or null with a refusal written into an out-parameter message. Null without a message means "nothing changes". That three-way meaning lives only in a comment. Every caller has to declare a message, call the hook, then remember to check the message before using the pointer. The hook should report "here is the change", "nothing changes" or "refused, and why" as one return value, so a refusal can't be dropped by accident.

Today ListTableModel::Edit is pure virtual and returns a std::unique_ptr<editing::Command>, with a common::Message& reason filled in when the edit is refused. ChannelTableModel and TransponderTableModel copy the refusal out of an editing::CellEdit into that reference. setData and Refusal each declare a local message and call Edit; setData then tests the message. Refusal throws the pointer away. The editing layer around it (EditChannelCell, InsertNewRow, DuplicateRows, AddRecords, CheckStep, the document's editable check) is moving to common::Result and common::Status at the same time. So the natural shape here is common::Result<std::unique_ptr<editing::Command>>. An error carries the message, and a held null pointer still means "nothing changes". I keep that null rather than adding a separate "unchanged" state, because setData already treats a missing command as success and simply pushes nothing.

With that, both overrides drop the reference parameter. A column that has no field returns an empty unique_ptr wrapped as success. The cell editors' results can be returned directly. setData checks ok(), emits refused with the message, and pushes only when the held pointer is non-null. Refusal becomes a single line. I'm assuming message() is empty on success, so the editor sees no refusal text for allowed edits; that needs a look in common. A test should pin down three cases: a refused edit emits refused and leaves the document unchanged, a non-field column returns true with nothing pushed, and a real change pushes exactly one undo step.